The window tests each carry their own small copies of the same Win32 plumbing: reading a control's class name, reading its style or extended style, and fetching the text of a combo box item through CB_GETLBTEXT into fixed char buffers of differing sizes. The copies drift and clutter the tests. The control factory test also still lists tree, tab-document and GUI types among those expected to give no control, with a comment that no longer describes the situation. The tests should share one set of helpers and state current expectations plainly, so they read as intent rather than API calls.

Right now the control factory test fixture defines its own static ClassOf and StyleOf. ClassOf calls GetClassNameA into a 64-byte buffer; StyleOf reads GWL_STYLE with GetWindowLongA. The combo test further down declares a 32-byte char array and sends CB_GETLBTEXT by hand twice, comparing with EXPECT_STREQ. The dialog builder test has its own ComboItem with a 64-byte buffer, inlines GetClassNameA with a 16-byte buffer, and calls GetWindowLongA directly for both GWL_STYLE and GWL_EXSTYLE. The combo control test has yet another ItemText. That makes four spellings of the same few operations, with buffers sized by whoever wrote each test.

The common place for these is the shared recording-window support header, which the combo control test already includes and which already holds small inline helpers such as DrainMessages, MakeRect and a new RectIn. I mean to put free, HWND-based ClassOf, StyleOf (with the long index defaulting to GWL_STYLE so the dialog test can ask for GWL_EXSTYLE) and a ComboText that takes an SWnd pointer and an index and returns a std::string there. Returning std::string lets callers use EXPECT_EQ against string literals instead of EXPECT_STREQ on arrays. The alternative of leaving the fixture's own helpers in place and merely fixing their buffers would keep the duplication, so I prefer to centralise.

In the control factory test I can't simply delete the fixture's ClassOf and StyleOf: the rows that check class names call them with SWnd pointers. I'll keep them as one-line wrappers that forward control->m_hWnd to the free functions. Because a member named ClassOf hides the namespace-scope one inside the class, the forwarding call has to be qualified with :: or it would find the member itself, which does not take an HWND. The same applies to StyleOf.

The list in TypesWithoutClassGiveNullAndDesignModeHides needs attention too. Its comment talks about classes "not part of the toolkit yet" and about designer and editor types. TYPE_GUI, TYPE_TREE and TYPE_TABDOC should no longer be asserted to build as null there; what remains is TYPE_CODEEDIT from the editor library, TYPE_DIALOG, and TYPE_COUNT as the out-of-range case. I'll reword the comment to match those three. Whether those dropped types now produce a real window in this fixture probably deserves its own check elsewhere, and I should confirm the registrations before leaning on them.

Other tests adjust alongside. The combo control test drops its SStringParser splitting and its local helper and just adds four literal items, then checks item 3 with the shared ComboText. The dialog builder test swaps ComboItem for ComboText and its raw class and style calls for ClassOf and StyleOf, and I'll also fold the Escape and Enter modal runs into one loop expecting -1 for Escape and 0 for Enter. The recording window's Nth gains a stage parameter defaulting to 'W', so existing callers keep their behaviour. I'll also reflow a few long initialisers and the row table to the formatter's layout.

What the tests must still pin down is unchanged in substance: the combo built from COMBO_CONTENT has four items with "Normal" trimmed at index 2, the file-backed one has six with "Second" at index 1, the class names per type stay as listed, and the dialog record still yields "VANDRO2" with WS_EX_ACCEPTFILES. ComboText's buffer must be large enough for every item these tests read, since a short buffer would overrun rather than truncate.